Listing a large zip archive is slower than it should be. Converting each item's time to local time makes the C library reread the system zone file whenever TZ is unset. The listing should avoid those repeated rereads while still showing times in the same local zone.

The main program does no setup around time zones. The zip handler makes one local-time conversion per item time. With TZ unset, each of those conversions rereads /etc/localtime, so that cost grows with the number of items. If I set TZ to ":/etc/localtime" at startup, the library is pointed at the same zone file the system already uses. It then keeps that zone and stops checking it on every call. I only set it when getenv("TZ") returns null, and I pass 0 as the overwrite flag, so a user's own TZ always wins. This needs cstdlib for getenv and setenv.

The formatting code is also changing elsewhere to cache each UTC offset per quarter hour. That reduces the calls, but every cache miss still pays for the reread, so this startup step is still worth doing. For tests, I want the listed times to match the reference command, both with TZ unset and with TZ set explicitly, so that the zone visibly stays the same.